Copying, reading and emptying shared texts costs a function call every time, even in the usual case: a short text, or a text whose buffer it owns alone, which only needs a plain copy or a look at the buffer. These operations run for every line read, so the calls add up. The common cases should cost no more than the work they do. Behaviour must not change: long texts still share buffers, parts still read correctly, and the rarer paths still work.

Today operator=, Text(), View(), Assign, AssignPart, MakeEmpty and Release are all defined out of line in this file. Each one tests a few cheap conditions first. operator= checks for self-assignment and whether the text is shorter than kShareFrom. Text() checks for a store and whether the text is whole. Assign and MakeEmpty check OwnsAlone, and Release also checks store->capacity <= keptRoom. In the usual case the work is then one AssignChars or MakeEmpty on the owned store. The real work, such as making a fresh store, sharing a part of another text's buffer, or calling MakeWhole, happens far less often.

I plan to put those guards and the in-place branch inline in the class, and keep each heavier branch as an out-of-line function that the inline code calls. Inlining everything, including make_shared and the part-sharing logic, would copy that code into every call site for no gain. MakeEmpty and Release end the same way when they give the buffer up, so they can share one out-of-line function that drops the store and resets partStart and partLength. The out-of-line operator= keeps its own self-check and its full handling. That way every case the inline test does not take goes through the old logic unchanged. The fresh-store path must still copy the text before replacing the store, because the text may lie in the buffer being released.

There are edge cases. The inline operator= needs its own this != &other check. AssignPart may only copy in place when n < kShareFrom and the buffer is owned alone, so short parts of a shared buffer still take the slow path. The in-place AssignChars with text from this text's own buffer behaves as it did before. Tests should pin down that long lines whose copies share a buffer read the same as short ones, and that Release and MakeEmpty keep or give back room as they did.